Finding the last "<...>" token of a header value always returns a fresh string. The message parser wants to keep records' fields as views into a shared store rather than as copies. So a non-copying form of this lookup is wanted, usable from the shared header helpers instead of a private copy elsewhere.

Today LastAngleToken in this file returns a std::string. It finds the last '>', then the nearest '<' before it, and returns that span with both brackets included. When either bracket is missing, or '>' is the first character, it returns the whole text. Another file already keeps its own private copy of this logic that returns a std::string_view, named LastAngleTokenView. The parser is moving toward TextStore-backed record fields and will probably need the view form too. Rather than keep two copies of the same bracket search, I'll move the view version here, declare it in the header next to LastAngleToken, and delete the private copy. LastAngleToken then becomes a thin wrapper that copies the view's result, so the two can't drift apart.

The edge cases stay exactly as they are. A missing '>', or '>' at position 0, returns the whole text, which also keeps close - 1 from wrapping around. A missing '<' before the '>' also returns the whole text. The view form points into the caller's buffer, so callers must keep that text alive; the header comment should say the result is part of `text`.

Tests should pin down five cases: a normal references list returning its last token, text with no '>', text that starts with '>', '>' with no '<' before it, and empty input. Each should check that both forms give the same result and that the view lies inside the input.